Typing a decimal comma into a target box, such as "3,9" for Target low, is silently read as 3. The report is then made with the wrong range, or the wrong value is stored. Both the report and the options dialog should refuse such input and say why before anything is saved.

Today the target boxes are parsed with NumberAtStart, which keeps the leading digits and drops everything from the comma on. So "3,9" becomes 3 and passes every range check. CheckTargetRange only looks at whether the values are sensible; it cannot tell that the user meant 3.9. The same shared check, number_input::refusalOf, goes in front of the report request and the glucose options refusal, keyed on each box's accessible name. That keeps the wording the same everywhere, including the Taken box in the dose dialog, and spares each caller from pattern-matching commas itself. The options path also puts the focus on the bad box and selects its text, so the user knows what to fix.

This test file needs new rows in two tables. The save-refusal table gets "3,9" for low and "10" for high, expects "report.pdf", and looks for "is read as 3" in the message. The options-refusal table gets the same input, expects "is read as 3", and expects focus on TargetLow. These rows pin down the wording and show that neither the report nor the settings go through. The exact text "is read as 3" probably comes from refusalOf, so its full message still needs a check against that helper.